Typing in a barcode panel's data text sometimes swallows the user's next real selection change. Afterwards, selecting another symbol does not load that symbol's data, and the typed text stays in the panel. Only the selection change caused by the panel's own regeneration should be skipped. A selection the user makes should always load the selected symbol's own data.

Today every edit change in the data text made while the panel is not showing its values sets `dataEdited`, and `OnSelectionChanged` then returns early on the next selection change, whatever it selects. `UpdateSelectedBarcode` only ever clears the flag, and only when there is no candidate. So when regeneration leaves the selection alone (the symbol is rebuilt into the same group), the flag stays set. The user's next click on a different symbol is then ignored. The flag says "the edit happened", but what matters is whether the regeneration actually put a new symbol in the selected one's place.

So I move the setting into `UpdateSelectedBarcode`. The panel only marks that typing is under way, for the length of `onChange`. After `GenerateBarcodeByType`, the flag is set only if `replacedGroup` differs from the candidate, and that group is recorded too. The selection handler still clears the flag on any change. It returns early only when the selected symbol is that recorded group, which needs a small query (`IsSelectedSymbol`) next to `FindSelectedSymbol`. The header comment and the globals comment need updating to match. The test should pin down both cases: with the flag set but pointing at another group, the change loads the selected symbol's data ("ABC"); pointing at the selected group, the typed "ABCD" stays. In both cases the flag ends up cleared.